Plug-ins read input through event filters on the main window. A mouse press in the 3D view never reaches those filters, so a plug-in cannot tell a real mouse press from one the window system made from a pen. The main window's filters should see every press in the view, in window coordinates.

Today ViewWidget's mousePressEvent handles Alt navigation and hands left presses to the tool. The press never reaches the main window. Pen events work differently: the view leaves them unaccepted, so Qt passes them up to the main window, whose filters see them. But the mouse events Qt synthesises from a pen arrive at the view and stop there too. A plug-in filtering the main window therefore sees a pen's tablet events but no press at all for a plain mouse. That leaves it nothing to compare, so it cannot tell the two cases apart. I do not want to leave presses unaccepted to get them there. The view needs them for navigation and the tool, and propagation would also run the main window's own handlers. Instead, at the very start of mousePressEvent, I will send a copy of the event to window() through QApplication::sendEvent. The copy has its position mapped into the main window and keeps the source, so a press synthesised by the system still reads as synthesised. If the view is its own top-level window, it returns early so the event is not sent to itself. Only presses are forwarded, not moves or releases, and the class comment should say so.

To test this from the host side, the host tablet command should also emit the synthesised mouse event after each tablet event, the way the window system does, with shift and ctrl modifiers carried through. A test should pin down the order and the source flag, the buttons, the modifiers and the positions. It should also check that a hovering move with no buttons is dropped, and that rejected input sends nothing.